Several test files each carry their own copy of the same start-a-program, wait-with-timeout, kill-on-hang logic, and the copies have already drifted: one does not check whether the program started at all. The shared test support should run a program to its end uniformly, so tests stop duplicating it.

Today the qvHelper test's RunQvHelper and the options test's RunOptions each start a process with platform::StartProcess, wait on it with qvtest::WaitForExit, and on time-out send SIGKILL, reap it within 5s and return -2. RunOptions skips the pid <= 0 check, so a failed start goes straight into WaitForExit with a bad pid. I add one helper next to WaitForExit and CloseReceiver in the shared test support. It returns the exit code, -2 on time-out after killing and reaping, and -3 when the start fails. Its header declaration gives a 30-second default timeout, which matches what RunOptions used, so that caller can drop its timeout parameter. RunQvHelper keeps its own 20s default and passes it through.

Both callers become one-line wrappers that build argv and call the helper. A test worth having runs a program that does not exit and checks for -2, plus one with a bad path for -3.